Two things go wrong when a crawl meets an unusual download. A server can announce any size; when it announces more than about 2 GB (a 3 GB zip, say), the stored site size and content length wrap around and come out as negative numbers, which is nonsense in reports. And a page whose transfer breaks off part-way, after a normal status line, is recorded with no failure reason, as though it were fine. Sizes too large for the columns should be stored as the largest value they hold, and a broken-off transfer should keep libcurl's error as its reason.

In WriteResults the size columns are bound by casting straight to qint32: CONTENTLENGTH takes qint32(FCurrentContentLength) and SITESIZE takes qint32(FCurrentSiteSize). Whatever the server announced flows into those members, so anything above the 32-bit maximum wraps to a negative value. In HandleFailedRequest, the libcurl message becomes FFailureReason only when StatusCode is below zero, that is, when no answer came at all. A transfer that got a 2xx status and then died, because the body was shorter than announced or a read timed out, has a status of zero or more and so falls through with no reason recorded.

For the sizes I could widen the columns to 64 bits, but that is a schema change that touches every stored crawl and every reader of the columns. Clamping is enough for what the numbers are used for: a size at the 32-bit ceiling already says "huge". I'll add a small StoredSize helper that takes an int64_t and returns std::min of the size and std::numeric_limits<qint32>::max(), and use it for both columns. It only caps from above, so zero and any negative marker value still pass through unchanged. That needs <limits>.

For the failure reason, I'll widen the condition from StatusCode < 0 to StatusCode < 400. That covers both cases: no answer at all, and an answer below 400 whose transfer still failed. Answers of 400 and above keep whatever handling they have now. A success status that reaches this function at all means the transfer failed, so libcurl's message is the right reason. The comment should say so.

The test can pin both down with cpp-httplib content providers. /huge.zip announces 3000000000 bytes as application/zip and its provider returns false at once, so nothing is sent. Its SITESIZE and CONTENTLENGTH should both read exactly 2147483647, not a negative number. /cut.html announces 1000 bytes of text/html, writes only 54 of them, including a title, and then returns false, closing the connection. Its row should have a non-empty FAILUREREASON, and its TITLE should be empty, because a broken-off page is not analysed as a good one. Both links go onto the start page next to the existing ones, so the crawl reaches them without other changes.